The EMF player ignores the brush of a geometric pen. If a picture creates a pen with ExtCreatePen using a hatched brush, a DIB pattern or a monochrome pattern, its strokes do not show the hatch or the tile the way GDI draws them. Recording such a pen also drops the pattern bitmap. Wide pens carrying a hatch or a tile should paint that hatch or tile inside the stroke, just as brushes fill.

That means tiling from the device origin and honouring the picture's brush origin. Transparent hatches leave their gaps untouched and opaque ones fill them with the background colour. Monochrome tiles take the text and background colours. All of this must hold both when playing directly and after replaying into a recording.

The gradient and pattern-brush test already checks sampled pixels against the colours GDI produces, both when played directly and when played into a recording and back. That machinery is a good fit for pens, and stroke coverage is the part pens add. The test builds its records with small helpers. `PatternRecord` produces a pattern-brush record, and the existing cases run through a single loop over a `ShadeCase` array. I can add a second array of pen cases and loop over pointers to both, so the setup, the `SCOPED_TRACE` and the `shifted` playback stay shared. I also rename the test so the name says it now covers pens.

To write pen records I need a helper that emits EMR_EXTCREATEPEN for a geometric pen with flat end caps, a width, a brush style, a colour and a hatch. A pattern pen carries its bitmap inside the record. Rather than hand-building DIBs again, I reuse `PatternRecord`'s output. Its cbBmi sits at byte 20 and cbBits at byte 28, and the packed header and bits begin at byte 32. I copy everything from byte 32 onward after the pen's fixed part. The fixed structure reserves one style entry even when the count is zero, so the bitmap lands at offset 56. The offsets then follow as 56, cbBmi, 56 + cbBmi and cbBits. A pen without a bitmap gets four zeros there, matching what the recorder writes for plain pens.

Each pen strokes one line from (10, 30) to (90, 30), 20 units wide, with flat ends. That gives a band whose interior I can sample exactly and whose anti-aliasing or rounding fringe I mark as kAny. Everything outside the fringe must stay white. I pick the interior and fringe boxes for the shifted playback, so they overlap without leaving gaps.

The cases each pin down one rule. A cross hatch in transparent mode must leave the gaps white. A forward-diagonal hatch in opaque mode must fill the gaps with the background colour. A colour tile must repeat from the device origin, exactly as fills do. Setting a brush origin in the picture must move that tiling. A monochrome checker must paint its zero bits in the text colour and its one bits in the background colour. I build expectations from the same `tile` and `checker` tables the brush cases use, so any mismatch points at pen handling rather than at the data.

Beyond the test, the recorder has to stop zeroing the brush-bitmap fields for tiled pens. It should write the tile after the style entries as a packed DIB, so the recorded picture round-trips. The DIB layout code now lives inside the pattern-brush writer and probably needs factoring out so both records share it. The colour field of a DIB pattern pen should carry the colour-table usage rather than a colour.

The player will also need bounds checks on the pen's bitmap offsets and sizes, and the malformed-input cases should cover them. Offsets or sizes that fall past the record, or that wrap, should stop the picture. A bitmap that is present but unusable should fall back to a solid black stroke and keep playing. A rendering comparison row with thin, wide, dashed and mitred pattern and hatch pens would also help cover joins and styles, which this pixel test deliberately avoids.